The shared test helpers have grown repetitive, and the tests that compare vegetation points against the plain reference scan each do it their own way. The vegetation-spacing test checks both position and normal point by point, but the data-manager world test checks only positions, so a wrong grass normal coming from real cells would go unnoticed. I want one comparison that every such test uses, checking point count, positions and normals. I also want the helper header trimmed so it is shorter and easier to read, with no change to what the helpers do.

Today `VegetationTest.TheSpacingGridFindsWhatThePlainScanFinds` asserts that the sizes match, then loops over both vectors comparing `position` and `normal`. `DataManagerWorldTest.RealCellsMeshExactlyAsThePlainScansDo` repeats the size check and loop but compares only `position`. That gap is the real defect: the data-manager path gets its normals from elsewhere, and that is exactly the path where a normal mismatch is most likely. I'll add a helper at the end of the header that uses the four-iterator `std::equal` with a predicate comparing position and normal. The four-iterator form returns false on a length mismatch, so the size check comes along for free and nothing reads past the end. The header probably needs `<algorithm>` included, and I still need to confirm that. The cost is weaker diagnostics: one `EXPECT_TRUE` instead of per-index messages. I'll stream the seed in the vegetation test so a failure still says which case broke.

While I'm in the header I'll tighten the rest without changing behaviour. `FunctionField` becomes a plain struct, and its constructor assigns the function in the body. `FunctionWorld`'s constructor assigns `terrain` and `water` in its body. It now copies the two `std::function`s rather than moving them, which doesn't matter in tests. `pop` becomes a single path: test for emptiness, take the front and pop it if there is one, and return whether there was. `identityLayers` has one caller, `trianglesOf`, so I'll inline its lambda there and remove the function. I'll search the other test files in case something else still calls it.

Then both comparison sites switch to the new helper. The test that pins this down is the data-manager world test itself: with normals now compared, it must still pass on real cells at the surface. The vegetation test must still pass for every seed.